The app's bus-busy counter is read and written from more than one thread: the GUI and background workers such as search and firmware update. As a plain integer those accesses race. It needs to become an atomic counter, and the GUI tests that check it must still compile and still assert its value.

The tests read `h.app().busBusy` directly and hand it to QCOMPARE against 0 or 1. Once the member becomes an atomic type, QCOMPARE won't deduce cleanly against an int literal. The atomic isn't copyable, and the template overload needs both arguments to be the same type. So every assertion has to read the value explicitly with `.load()`, which gives a plain integer. I prefer that to an implicit conversion or a cast because it makes the atomic read obvious at the call site. This applies to the checks expecting 0 in this file, and to the sibling test files checking 0 after close, start-up, firmware update and the about dialog, and 1 inside the firmware dialog.

Other uses of busBusy in application code probably need a look too, such as increments and any RAII guards. The tests still pin down the same things as before: the counter is balanced back to 0 after each operation, and it is 1 while a modal operation runs.